On trays that send no double-click (StatusNotifierItem hosts), every single click runs the tray's double-click action. A user who double-clicks out of habit sends two clicks, so an action like "Активировать/деактивировать стену" switches the wall on and straight back off. A quick double-click should run the action once. A later separate click should still run it.

Today QtTrayView::Activated treats a Trigger as a double-click whenever singleClickActivates_ is set. Each Trigger fires onDoubleClick, so two quick clicks toggle the wall twice and leave it where it was. The fix is to remember when the last Trigger came. A Trigger that arrives within the platform's mouseDoubleClickInterval of the previous one counts as the second half of a double-click and is ignored. I keep a QElapsedTimer member, lastActivation_, in the header. An invalid timer means this is the first click, which must act. I restart the timer on every Trigger, so a burst of rapid clicks fires the action only once. Using the style hint rather than a hard-coded delay matches what the user's desktop calls a double-click. Real DoubleClick reasons still act as before.

The existing shell test should be extended. It sets the tray double-click choice to the wall toggle and waits past the interval so the earlier Trigger in the same test does not swallow the first click. Then two back-to-back Triggers should leave Activate checked. After another wait, one more Trigger should uncheck it.